The transfer engine is being rebuilt around a request it is handed and a narrow observer it reports to, in place of the old host that doubled as the window. The command-line host has to follow suit so that the CLI still builds and behaves as before.

Today CliHost implements the old host callbacks. setProgressMaximum starts the progress with the value less m_minimum. setProgressPosition keeps m_position and updates by its distance from m_minimum. setStatusText and showError finish the current line, then print to stdout and stderr respectively. runEnabled returns false once interrupted and otherwise refreshes the progress. The engine's new observer speaks in a total and a done count, both std::size_t, plus a three-way stop request. It is no longer min/max/position ints and a boolean. So the minimum offset has no purpose anymore, and I store the done count as m_done.

I map the callbacks one to one. progressStarted begins with the total and progressed updates with done, both cast to int64_t since the progress object probably takes signed values. statusText and errorBox keep their printing unchanged. stopRequest returns Abort on interrupt and otherwise refreshes the bar and returns None. The CLI has no window that closes, so Closing is never returned. The header and m_minimum/m_position members need a look too, and a test should check that an interrupt yields Abort.